The benchmark tool always runs every group of cases: the list fills, the startup comparison, the back-office comparison and the window first-paint cases. When I am working on one area, say the windows, I still have to wait for all the others, and I need a working database connection for the list fills even when I don't care about them. I want a way on the command line to run only the groups I name, as a comma-separated list. With no selection it should keep running everything. It should still end with the overall verdict and exit status.

Right now main in the benchmark connects to options->db, loads the master lists and prints the list-fill header. It then runs runListCase for "progetti" and "mandati" and closes LumoConn. After that it prints the "against a floor" header and always calls runStartupCase, runBackofficeCase and runWindowCases, ANDing each result into met. Nothing can be skipped. Iterating on one group means paying for all of them, and every run needs the list database reachable, because connectTo and loadMasterLists happen before anything else.

I'll add an --only option to parse, next to --seeds and --operator. It takes the same value handling as the other options and is split on commas into a QStringList in Options. The group names are lists, startup, backoffice and windows, and I'll note them in a comment on the field. In main a small wanted lambda returns true when the list is empty or contains the named group. That keeps the default behaviour, all groups, without listing the names a second time. I prefer a plain name filter over separate --skip-* flags because one option covers every group, and selecting is what you want when focusing on one area.

The whole list block goes under wanted("lists"): the connection, loadMasterLists, its header, both runListCase calls and the close of LumoConn. That way a run without lists never touches that database. The other three calls each get their own guard. I'll leave the "against a floor" header unconditional. It prints even when only lists is chosen, which is a little noisy, but the header is cheap and keeping it simple is fine for a dev tool. met starts true, so skipped groups count as met. Selecting only windows therefore reports "all goals met" if the window cases pass. That seems right: the verdict covers what ran.

Edge cases. An unknown name in the list selects nothing and quietly runs no cases. I won't validate the names now, but that may be worth a warning later. The list is split exactly on commas with no trimming, so "lists, windows" misses "windows" because of the leading space. That is acceptable if the usage text shows the form without spaces. An empty value would split into a list holding one empty string, so nothing would match. I'll check how parse treats an empty value for the other options.

In the same round I'm touching the window cases in another file. FirstPaint now counts paints of child controls of the window, and it closes a window that never reaches its ready state after kShowTimeoutMs. Being able to run just windows makes that work faster to check. To verify, I'll run with --only windows and confirm that no database connection is made for lists and that only window rows appear. With no option, all four groups should still run, and the exit code should still follow met.